When the setup file is tested after it is built, a damaged entry header is reported and counted in a second place, apart from the entry's own failure. Header damage should be judged as one entry problem, like any other problem. Then the build's self-test sees one answer per entry and cannot double-report or drift from what the installer decides.

Today the walk listener in this file records an entry as failed when `e.result != kExtractOk`. It separately adds a "damaged header" line when `!e.header_crc_ok`. `test_setup_file` also rejects the file when `summary.header_crc_errors != 0`. The entry loop is changing so that header damage becomes an `EntryProblem` of its own: cut, no data size, name outside, checksum. `fail` now records only the first problem, there is no result code on the entry, and the run stops early when the main header is damaged. So the `header_crc_ok` flag and the summary counter no longer carry anything this code needs.

I will test `e.problem != EntryProblem::kNone` and report `entry_problem_text` once per entry. I will drop the header-CRC clause from the final check. The other checks stay: `tested != kExtractOk`, `counter.failed` empty, the entry count matching, and `end_mark`. Those catch header damage anyway, because it is an entry problem now. A test should build a setup file with one corrupted file header and expect a single failure line naming the header problem.